When a test forks a child process and the child exits, the child runs the at-exit cleanup it inherited. It deletes the shared temporary test folders while the parent test is still using them. Only the process that created the folders should remove them.

Today makeTempDir creates a base directory with mkdtemp the first time it runs, stores it in tempBase, and registers removeTempBase with std::atexit. That handler calls remove_all on tempBase without any condition. A forked child inherits both the atexit registration and the tempBase string. So if the child leaves through a normal exit, it wipes the directory tree out from under its parent, and later steps in the parent fail for reasons unrelated to the code under test. A child that ends with _exit skips the handlers, but I can't count on every test doing that.

The simplest fix is to record the pid that created the directory in a new variable, tempBaseOwner, and have removeTempBase act only when getpid() matches it. That needs unistd.h. Unregistering the handler isn't possible with atexit, and requiring every test to use _exit after fork is fragile. A test should fork, let the child call exit normally, and then check that the parent's temp dirs still exist.